When the server gets SIGTERM or SIGINT, statements that are still running hold up the shutdown, and a second signal then kills the process outright. Log lines still waiting are lost and a write may be cut off part way. Shutdown should be quick and orderly: running statements stop and their writes are undone whole, connections close, and the log is written. A repeated signal must not cut that short.

Today the handler in quitOnSignals only writes to quitPipe so the event loop can end, and SA_RESETHAND restores the default action after the first signal. That was a way out: if the orderly end hung, for example while the server's destructor waited on dbPool_.waitForDone behind a long statement, a second Ctrl-C killed the process. Once each lane's engines can be halted, the end is no longer slow. Running statements stop with ORA-01013, a delta is rolled back, and later calls refuse to start. So the way out only costs us: a killed process drops the log lines that the end would have written.

I am therefore keeping the handler installed for good and using SA_RESTART in place of SA_RESETHAND. Because later signals still reach the handler while shutdown runs, blocking calls they interrupt are probably restarted rather than failing with EINTR. I still need to check that writing to quitPipe again, after the loop has stopped reading it, cannot block or cause harm. I will also update the comment. The engine tests already cover halting part way through a write. A signal test would need to check that a second SIGTERM still lets the log be written.